The find box hands the bookmark search index the current map's list and the global list one after the other. Each list is in name order, but the two together are not. Callers can only say the whole input is sorted or unsorted. Unsorted means a full sort on every build, and sorted would be wrong for this input. The index should order such input correctly and quickly without callers having to declare anything.

Today the constructor takes a `GivenOrder`. With `SortedByName` it leaves `inNameOrder_` as the identity and returns early. Otherwise it `stable_sort`s with the collator comparison. The find box's input is two sorted runs back to back, so it fits neither choice: claiming "sorted" gives wrong order, and "unsorted" pays for a full sort. I want to drop the flag and detect order instead. I'll do a natural merge sort: one pass over adjacent pairs with `less` marks where each run starts, then I merge neighbouring runs pairwise with `std::inplace_merge` until one run remains. A single sorted list costs one pass of comparisons, and two lists cost one pass plus one merge. I keep it stable so equal names keep list order, which the sorted lists rely on. An empty input or a single element gives bounds {0, n} and skips the loop. Any odd run left over is carried to the next round.

Removing the enum means updating the header, the callers, the test that used `GivenOrder::SortedByName`, and the benchmark. The benchmark should now build from two interleaved halves, each in name order, fed in one after the other. The test should pin down two sorted lists in sequence, with mixed case and a case tie ("Inn" before "inn"), coming out fully in name order.